When the director ends while a transition is still running, the transition never reaches its normal finish. The incoming and outgoing scenes are left mid-effect: the transition's actions may still be attached to them, a grid may still be active on them, and their cameras, scale or visibility may still be moved. If the game then runs the same scenes again under a new director and view, they draw wrong, for example through a grid whose framebuffer belongs to the old view. A transition that is cut short should leave both scenes as a finished transition would, so they draw as new.

Today CCTransitionScene settles its two scenes only in finish(), which the final action of the transition calls. finish() calls putToRest on the incoming scene with true and on the outgoing scene with false, then lets the director switch on the next tick. onExit runs CCScene::onExit, turns event dispatch back on and tells each scene it is entering or leaving, but it does not undo the effect itself. If the director's end removes the transition partway through, finish() never runs. The actions the subclasses started, such as the rotozoom, the flips and the page turn that runs on _inScene, stay on the scenes. Grid actions leave a grid active, and the flips leave the camera moved.

The fix is to make onExit do finish's settling whenever finish has not run. I track that with a flag: onEnter clears it and finish sets it. To stop the transition's own actions and nothing else, I record every action the transition runs on a scene in a list of scene and action pairs. Calling stopAllActions on the scenes would be simpler, but it would also cancel actions the game put on its own scenes, and those should survive. Calling finish() from onExit is also wrong, because finish exists to hand the switch to the director, and here the transition is already leaving.

Recording has to cover every path. I add a private runOnScene, a protected runOnInScene beside runOnOutScene, and route runOnOutScene and runFinishOnOutScene through runOnScene. Every direct _inScene->runAction call in the subclasses moves to runOnInScene: RotoZoom, JumpZoom, MoveIn, SlideIn, ShrinkGrow, the oriented flip and zoom-flip, and the page turn in its own file. Any other subclass that calls runAction on a scene directly also needs a look.

The action that ends with finishAction() holds the transition through its CCCallFunc, so keeping Refs to these actions makes a cycle. To break it, finish() and cleanup() both clear the list. When the transition is cut short, it moves the list out before stopping the actions, so a stop that changes the transition cannot disturb the loop. After stopping the actions, I look for a CCGridBase on each scene through dynamic_cast and switch it off if it is active. That stops a grid from the old view's context from standing in for the scene's own drawing. Then I call putToRest on both scenes with true, since a cut-short transition should leave both visible. The header says this restores cameras; that probably happens inside putToRest, but I should confirm it. I need to include the grid header.

Order matters. I settle the scenes after CCScene::onExit and setDispatchEvents(true), but before the scenes get their own onEnter or onExit calls. That way, anything the game does on those calls takes effect and is not overwritten by my reset. Scenes may be null, since an outgoing scene can be missing, and both runOnScene and the rest loop skip them.

The test should cover the kinds that touch grids or cameras: PageTurn in both directions, TurnOffTiles, the fades, SplitCols, FlipX, FlipAngular and ZoomFlipY. Each run starts the transition under one director, advances part of the way, ends the director, purges it and sets up a new director on a fresh view. It then shows each scene again with its position, scale, rotation and visibility reset. The test asserts that the frames match those of freshly built scenes. Two layers of different colours at different places make a moved camera or a leftover grid show up in the pixels.